Rewriting a game's autoexec.cfg to drop the "exec q2config.cfg" line reads the whole script into memory and then handles it one byte at a time. Every line is copied into a buffer, and a tidied copy is made just to compare it. On a large script this is slow and uses memory in proportion to the file's size. I want the rewrite to stream the old script into its replacement in one pass with a small, bounded buffer. The output must stay byte for byte what it is today, including line-ending normalisation and the handling of byte 26.

Today `rewrite_autoexec` calls `read_whole_file` into a string, runs it through `rewrite_autoexec_text`, and hands the result to `replace_file`. Inside, `AutoexecFilter::feed` passes every byte to `take`. `take` skips blanks before a line, collects the line's bytes in `line_`, and at CR or LF calls `end_line`. `end_line` asks `is_exec_line`, which builds `space_delete(line)` and compares it case-folded against `ExecLine`. A kept line is written back followed by "\r\n". Byte 26 is held in `held_` until something shows whether it was a stray byte. So every byte is copied at least twice, every line allocates a tidied string, and the whole file sits in memory.

The cost is per byte and per line, so I want two things. First, the file should stream: read it in pieces, feed each piece, and write whatever the filter has ready to a `FileReplacement`, then commit. Second, the common case in `feed` should be cheap. A line whose first non-blank byte does not fold to 'e' can never be the exec line. If it ends in CR LF, `end_line` would write it back exactly as it came, so I can leave it in place and copy long runs with one append. I track where unchanged input starts, and I flush that run before any other handling of a byte and at the end of each piece.

To find line ends quickly I scan eight bytes at a time for any byte below 27, since CR, LF and 26 all are. The classic `(w - ones*27) & ~w & highs` test is exact only for the lowest flagged byte, because borrows can flag later ones. So I check just that byte and step one past it if it is a false hit. That trick only works on little-endian, so other targets fall back to the plain loop.

I'd rather not keep building a tidied string per line, so the match against `ExecLine` becomes incremental. It has a `matched_` count and a pending-blank flag, so a run of spaces counts as one space and only counts if more text follows. I still need to confirm that this mirrors what `space_delete` does, including which bytes it treats as blanks. Once a line fails the match, `take` flushes `line_` and writes the rest directly, so `end_line` only adds the CR LF. A line starting with 'e' is matched where it stands. It is copied into `line_` only if it runs past the end of the piece or meets a byte 26, and a full match is dropped along with its line end.

The edge cases are where this can drift from the old output. A line ending in a bare LF or CR must still come out with CR LF, so the fast path only passes text through untouched when CR LF follows directly. Otherwise it hands off to the existing `end_line`. The fast path must not run while `held_` has bytes or a line is already open. A missing file should still give a script that is just `finish()`, and an unreadable one must return before `commit`. I need to check that `FileReplacement` discards the partial output in that case. `read_file_in_pieces`, `ready()` and `FileReplacement` live elsewhere, and `game/text.h` is no longer needed here.

Tests should feed the same input whole and split at every possible boundary, and compare both against the old whole-buffer output. The cases to cover are: CR LF lines passing through; bare LF and lone CR normalised; the exec line in mixed case with extra inner and trailing spaces dropped; near misses such as a longer line or one ending early kept; a line split across pieces; byte 26 at varied offsets inside lines longer than eight bytes and at the very end; and leading blank lines.